The application build step keeps a second copy of the command handler on the application's internal state, while the page bridge that dispatches commands holds its own. Only one owner should exist, so the handler's state and lifetime live in one place, not two copies that can drift.

Right now AppBuilder::build moves handler_ into impl->handler and then constructs the PageBridge from impl->handler, passing it by value. That means the bridge gets a copy while Application::Impl keeps the original in its handler member. Nothing on Impl should need the handler once the bridge exists, since the bridge is what routes commands. So I want the bridge to be the sole owner: move handler_ straight into the PageBridge constructor and drop the handler field from Application::Impl.

I could keep the field and just move it into the bridge afterwards, but that leaves a moved-from member lying around that someone might later call. Removing it is cleaner. I still need to check that nothing else in the project reads impl->handler, and that PageBridge takes CommandHandler by value or rvalue so the move actually avoids a copy. A test should confirm that commands sent through the bridge still reach the handler that was registered on the builder.